The wbforms command has no defence against input that is too big or never ends, or against memory running out. Given /dev/zero it can keep reading without limit, and a preview that exhausts memory can abort instead of failing cleanly. Every subcommand that reads a form (render, format, preview, design) should refuse input beyond the 67108864-byte form-file limit. It should say whether the input went on past the limit or the file is too large, and exit with status 1. Running out of memory should give "wbforms: preview: out of memory" and status 1. Tests should hold all of this in place.

The test helper Wbforms builds a shell command from the quoted command and its quoted arguments. It sends standard output and standard error to temporary files and reads nothing from standard input. ExitStatusAndMessages checks a table of cases: the exit status, how standard error starts, and that standard output is empty. Nothing in it covers an input of unbounded length, a file over the form-file size limit, or memory running out. Those are the paths the command now has to handle. The reading code has to stop once it gets past the limit; where that check lives still needs a look. Dispatch catches std::bad_alloc and reports "<command>: out of memory" with kBadInput.

For endless input I use /dev/zero. It cannot be measured up front, so it exercises the "goes on past 67108864 bytes" message, and I check it for each subcommand that loads a form. For design I pass --port 0 so that, if loading failed to stop it, the command would not bind a fixed port. The expected result is still status 1 with the message. For the file that is too large, I write a small form and truncate it to kMaxFormFileSize + 1. That gives a sparse file one byte over the limit, which tests the bound exactly and costs no disk space. The expected text names the size, 67108865 bytes.

Running out of memory needs a limit on address space for the child only. Calling setrlimit inside the test process would squeeze gtest itself. So I give Wbforms an optional Shell prefix that runs in the same shell before the command, here "ulimit -v 100000; ". The prefix defaults to empty, so every existing call stays unchanged. A form of 8000 by 8000 pixels stays under the 8192-pixel refusal, so it gets as far as painting. A picture that size probably needs far more than about 100 MB, so the allocation fails and the catch in Dispatch should answer. I compare standard error in full, "wbforms: preview: out of memory\n", and expect status 1. Under the address sanitizer the shadow memory alone needs more address space than the limit allows, so that build skips the test.

A few things stay outside these tests. Preview now writes through WriteOutputFile, and a failed write is meant to leave any old file intact. That is not pinned here. The large.png and zero.png paths are only temporaries and should never be left complete.